Each GIF picture is bounded only by its own frame-size limit, so a smile pack with many large animations can decode far more frame memory than the machine has. Decoding should count each picture's frames and work canvases against a shared per-pack memory budget. A picture that does not fit should fail cleanly as too large for memory instead of exhausting RAM.

Right now ReserveFrame adds rowBytes times Height plus the header bytes to frameBytes_ and fails with the data error once that passes MaxFrameBytes. That bound is per picture. Nothing ties a pack's pictures together. The base picture class is gaining a shared Budget together with ChargeBudget, which throws ETooLargeForMemory when the budget is full, and RefundBudget. The pack loader assigns the budget and marks the smile TooLargeForMemory. So the GIF decoder has to charge every frame and canvas it reserves, and it must do this before allocating.

The difficulty is the canvases. The palettised and true-colour canvases, and the composed TBitmap in DecodePlatformBitmaps, are work state and are freed when decoding ends. If I charged them the same way as frames, they would stay counted against the pack after they are gone. So ReserveFrame takes a flag marking a reservation as a canvas, and the decoder sums those bytes in canvasBytes_. ReleaseWorkState refunds that sum and resets it, and Decode also resets it at the start. Frames stay charged until the picture is destroyed or decoded again, and the base class handles that.

The per-picture limit check still runs first, so an oversized picture gives the same data error as before. The header comment needs a line for the new error. Tests should cover three things: a budget that is too small fails with ETooLargeForMemory; after a successful decode the budget holds only the frames' bytes; and after a failure partway through, the canvases' bytes are refunded.